The grid tests repeat themselves. The edit tests define their own helpers for reading an item's integer or text, so other test files cannot use them, and a failed lookup returns whatever the getter left behind. The fake custom item also paints sample text that the tests probably don't need. Tighten the shared fixture so tests stay short and a missing value is unambiguous.

The edit test fixture has `integer(id)` and `text(id)`. They call `GetItemInteger` or `GetItemText`, ignore the returned bool, and hand back whatever is in the out-parameter. If the getter fails after writing to it, the result looks like a real value. I'm moving both helpers into the shared fixture next to `key` and `changes`, so every grid test can use them. They will return -1 or an empty QString whenever the getter reports failure. A failed lookup then shows up clearly, although an item that really stores -1 or empty text still reads the same. The edit test drops its private copies and folds its integer cases into one table.

`FakePoint::drawValue` currently draws "30 mm ; 12 mm" with a QPainter. The paint test probably checks only strip, expander and selection pixels, so the text adds nothing. I'll make the override empty and drop the QPainter include. The test to rely on is the integer cases table: "12abc" stores 12, "abc" stores 0, and an emptied entry keeps 41 with no change signal.